On touch screens there is no way to open a settings list's drop-down the way touching its arrow should. The C++ side needs to be able to ask the page to open a given list's drop-down, so touch input can drive list selection like a mouse click does.

This file wraps page-side JavaScript calls through EM_JS shims in an anonymous namespace, then exposes thin functions in zemlox::web::dom. Examples are printShow forwarding to ZX.printShow and zx_print_shape taking a kind code. The window view is gaining its own touch handling (a ui::Touch member, a touchInput path), and when a touch lands on a list's arrow it needs to pop the drop-down open. Nothing here can do that yet, so I need a bridge to the page.

I'm following the existing pattern rather than inventing a generic "call by name" mechanism. That means one EM_JS shim, zx_open_list(int id), calling ZX.openList(id), plus a public openList(int id) declared in the header with a comment. The id is the element number the view already uses for controls. The page script probably still needs a matching ZX.openList, which needs a check. A test should confirm that a touch on a list's arrow ends up calling the shim with that list's element id.